Mesh objects remake their per-instance record arrays (texture instances, vertex-animation instances and the mesh-instance list) each time a mesh is built or a new mesh list is set. Each remake empties the array and resizes it, but the old storage block is probably kept, so the block size can drift away from the record count after repeated remakes. These records are bound to keys and listeners by address. Each remake should leave a block of exactly the needed size. The copy and move paths of a mesh instance should also stop repeating the same field list.

Today `BuildMeshInstance` remakes the texture-instance list for every texture kind and `mi.mVertexAnimationInstances` with two calls: `Clear()`, then `Resize(count)`. `SetD3DMeshList` does the same for `mMeshInstanceList`, after it releases every instance. The comments say why the arrays are built at full size first. The records are bound to keys by address, so they must not move once `Init`, `RegisterKeys` or listening has run. Clear-then-resize gives that within one build. What it probably does not do is give up the old block. Whatever capacity `Clear` leaves behind carries into the next resize, and the block size drifts from the count as meshes are swapped or rebuilt.

I want one small template next to the other inline helpers in the header. It clears the array, calls `GrowTo(0)` to drop the block, then resizes to the count. The result is a fresh block of exactly that many default records. It would be simpler to call `GrowTo(count)` before resizing, but that still depends on what `GrowTo` does with a block that is already larger. Shrinking to zero first makes the result independent of the history. It is a template over `DCArray<T>` because all three call sites use different element types. It lives in the header because `SetD3DMeshList` is in another file. I should check that `GrowTo(0)` on an empty array is valid and really frees the block rather than doing nothing. The helper relies on that.

The ordering constraint stays with the callers. In `SetD3DMeshList`, every instance is still released before the list is remade, so nothing points into the freed block. In `BuildMeshInstance`, the texture and animation records are made fresh, and only then bound through `Init` and `RegisterKeys`. I have to keep the remake before any binding, and not let a remake of an array creep in after its records are in use.

Separately, `CopyFrom` and `TakeFrom` each list the same eleven assignments: bounding sphere and box, the three handles, and the six flags `mbPositionsAnimated`, `mbNormalsAnimated`, `mbDeformable`, `mbTriangleSetSkinning`, `mbBuilt` and `mbVisible`. A field added to one list and forgotten in the other would be a quiet bug. I will move them into a file-local function in an anonymous namespace that both paths call first. The handles are assigned rather than swapped, so each side keeps its own lock, which matches the present behaviour. What truly differs stays inline. A copy copies the arrays and marks `mbVertexArraysDirty` true. A move swaps the arrays, re-listens to the mesh, and takes the dirty flag with `std::exchange`, leaving the source dirty. Running the flag assignments before the swaps, instead of at the end, changes nothing, because none of the steps in between read those flags. I should still confirm that the re-listen step does not depend on `mbBuilt` or similar.

One file-local function is better than a member or a shared base struct because it needs no header change and cannot be called from outside. I should confirm that `MeshInstance` lets a free function in this file assign these members. If some of them are private, the function may need to be a friend or become a private member instead.

A test should remake the same array several times with different counts and check that the capacity equals the count each time. It should also check that element addresses taken after the remake stay put while the records are bound. For the instances, copying and moving a `MeshInstance` should carry every flag and bound. A copy should leave the target dirty, and a move should pass on the source's dirty state and leave the source dirty.